The reply timeout from the program configuration (TimeOut/timeout) is taken almost as written. Only zero or a missing value falls back to 2000 ms. A negative, tiny or huge value passes straight through to the upgrade's reply waits. That can make every board reply time out at once, or leave a stalled upgrade hanging for a very long time, and nobody is told why. The value should be kept within a sensible shortest and longest reply limit. When it is out of range, a clear warning should say which value was used instead, and the upgrade command should show that warning.

Today the configuration reader stores whatever `settings.value("TimeOut/timeout").toInt()` yields, and `timeout()` replaces only zero with 2000. An empty or non-numeric entry also becomes zero through `toInt()`, so it ends up at 2000 as well. But -5 comes back as -5, 1 as 1, and 2147483647 as itself. The existing test even pins that: it expects -5 and 1 unchanged, and the copy-assignment test expects a timeout of -3 to survive. The reply wait falls back to its own default when the limit is not positive. That is a second, separate fallback for the same setting, and it is probably hit only because the configuration lets such values through.

I want the configuration to be the single place that decides the effective limit. Zero or missing still means 2000. Anything else is bounded between a floor of 500 ms and a ceiling of 300000 ms. I prefer clamping to the nearest bound over treating out-of-range values as "use the default". Someone who writes 20 clearly wants short waits, and someone who writes a huge number wants long ones, so the nearest allowed value respects that intent better than silently jumping to 2000. Rejecting the file outright is too harsh for a tuning knob.

The warning should be derived from the stored raw value rather than saved as separate state. That way a copy keeps the raw number, and both the effective timeout and the warning text are recomputed from it. The copy-assignment test then has to change: a source timeout of -3 must give 500 on the target, plus a non-empty warning. The reader logs the warning once when the file is read. The upgrade command prints it to its error stream, naming the configuration file, before anything is sent to the chassis. That way a CLI user sees it rather than having it lost in a debug log.

The edge cases are the exact bounds and the extremes. 499 must become 500 and 500 must stay silent. 300000 must stay silent and 300001 must become 300000. INT_MAX and INT_MIN must clamp without any overflow in the comparison. Zero, empty and "abc" must give 2000 with no warning, because they mean "not configured" rather than "configured wrongly".

The test should check the value and the warning together for each case. An empty expected warning means the warning must be empty. Otherwise the warning must start with the expected prefix. I spell out the full sentence in a couple of cases, for example "is below the shortest reply limit of 500 ms" and "is above the longest reply limit of 300000 ms; 300000 ms is used instead". The remaining cases match only on "TimeOut/timeout=N is below/above", so the test pins both directions of the message without being brittle everywhere. I'll also put the warning into the failure output, so a mismatch is easy to read.